Writing or verifying a drive only accepts a raw image or a gzip one. People keep images as xz, zstd, bzip2 or zip files, and today these have to be decompressed by hand first. The job description needs to carry which of these formats a write's or a verify's image is in, so that such images can be used directly.

The job description, T_DUMPTASK_PARAM, only has bCompressImage. It means gzip, and for a write or a verify it means the image is read as gzip. Nothing in it can say xz, zstd, bzip2 or zip. The pre-flight and the engines have to know the format before they open anything. They need it to refuse an image whose library is missing and to check the image's first bytes. So the description needs its own field. I add eImageFormat of type EImageFormat, defaulting to Raw, and include the codecs header for it. I could replace bCompressImage with this field, but a read still uses the flag to mean "write a gzip image", and the options already keep gzip as the flag. So I keep the flag and document it: gzip is still the flag, and eImageFormat holds the other formats. DecideJobImageFormat sets both.

The edge case is the two fields disagreeing. JobImageFormat should probably let the flag win, matching ImageFormatOf. The window's builder has to call DecideJobImageFormat. Tests should check that a default description reads as Raw, that a set flag reads as gzip, and that a .xz name yields Xz when decided by name.